The modulation offset sums into parameters depend on the engine's Voice and on IModSrc. That means state code cannot be built or tested apart from the synth engine. I want offset computation to work against a minimal value-source interface addressed by voice index, so it can stand on its own.

Today ModValueOffsetComputer holds shared_ptr<IModSrc>. ModValueOffset::update_voice and voice_offset take a Voice and call voice.get_index() only to bounds-check and index the per-voice atomics. The sum calls get_voice_value(Voice&) on each source. The only thing the offset code needs from a source is its global value and its per-voice value. So I put those two getters in a small base, ModValueSource, and make get_voice_value take an int voice index. IModSrc derives from it, its destructor becomes an override, and it keeps both getters pure. The event interface still takes Voice&, because sources genuinely need the voice there.

Every override has to switch to the int signature. That covers the curve source, ModSrcMainADSR (whose value_slot now takes an index) and the fake and recording test sources. Test helpers like FixedDepth probably move into shared state code. Tests should pin down that out-of-range indices read 0 and are ignored on update. They should also check that depth times voice value sums per index.